Many of the BLE end-to-end tests open with the same dozen lines. Each connects to the first phone found while excluding none, asserts on the result, pairs a phone client over that link using the workstation and the phone key, and asserts again. Every copy carries its own local phone_key, and one keeps a separate timeouts variable. The copies make the tests harder to read and easy to let drift apart. I want that opening written once, so each test says only what it checks and still fails clearly, with the failing outcome, when connecting or pairing does not work.

Most tests in this fixture do the same thing before they test anything. They call BleTransport::connect_excluding with 10s, kNone and fast_, then CO_ASSERT the result. They call TransportPhoneClient::connect_paired on that transport with workstation_ and a local copy of phone_key(), and CO_ASSERT again. After that they work through the doubly wrapped results: (*transport)-> and (*client)->. The signal-forging test adds a named Timeouts variable only to pass quick = 3s. The logic is identical in every copy, so it belongs on the fixture.

I'll add a fixture member coroutine that returns an optional holding both the transport and the client as shared_ptrs, with the timeouts as a defaulted parameter. A Paired struct with two named fields reads better at the call site than a pair would: link->transport and link->client. CO_ASSERT probably returns from the enclosing coroutine, so inside a helper that returns a value it would not stop the calling test. The helper therefore records each failure with EXPECT_TRUE, streaming outcome(...) so the reason appears in the log, and returns nullopt. Each test then does CO_ASSERT(link), which ends that test. The effect is the same as before, plus a message. Moving out of the expected values is fine because the helper is the only owner until it returns.

Ownership needs care. The test about a released transport leaving no bus connection used to reset the client and then the transport. Now link.reset() drops the whole struct. The client's reader also holds the transport, so dropping both together still frees everything. The bus connection count should still fall back to its earlier value after the sleep. The write-socket test resets only link->client and then calls disconnect on link->transport, which keeps the order it had. The service-leaves test passes link->client by value into its listing lambda. The lambda took *client before, which was the same shared_ptr type.

Per-test assertions stay where they were. The first test still checks peer_id against kPhone1 and fragment_size 178. The MTU loop still compares fragment_size with c.frame. The write-value test still expects 178. Those checks now run after pairing rather than between connect and pair. Pairing should not change the fragment size, but the order is different. The walk-away test keeps sending and receiving on link->transport after the client fails, as it did before.

All the local phone_key copies go, since the helper calls phone_key() itself. The first test still reads signing_key from info. The bluez test file is getting a similar cleanup, with a helper for resolved characteristics, so the two suites are moving the same way. Any other test in this file that still pairs by hand could use the helper later. Each one needs a look first, because some may need the transport before pairing or may expect pairing to fail.

No new test is called for. Every test rewritten onto the helper should still pass with the same expectations. The leak test is the one to watch, because it checks that releasing the whole link brings the bus connection count back to where it started.